Some statements in the test sources run past the project's column limit or break at awkward points. One example is the detect call in the DetectorBinaryImpl test that checks at most seven targets are estimated per frame. These lines should be rewrapped to the standard style so the formatter check stays clean and diffs stay readable.

In AtMostSevenTargetsAreEstimatedPerFrame, the ASSERT_TRUE around detector->detect puts candidates and the whole nested FramePyramid(RenderPhotoFrame(PhotoTargetPose(0.3))) expression on the first line. That line is very long, and the trailing empty braces end up alone on a continuation line. The fix is to break after candidates and put the pyramid argument and the {} together on the next line, aligned under the opening parenthesis. This is what the formatter would produce, probably under a column limit near 120.

I am not adding a helper variable for the frame pyramid. That would change the test's structure when only the layout is at issue. The call's arguments and the assertions stay exactly the same, so behaviour is unchanged. Similar over-long expressions in the keyframe creator, multi-view refinement and QR code tracker tests get the same treatment. There is nothing new to test; the existing tests just have to keep passing.